Previewing a text file asks for a range of lines, but a very wide range (up to the largest int) makes the preview read and hold the entire file. The line counter can also overflow at that limit. A preview should stay bounded in memory whatever range a caller passes.

Today ReadPreviewLines reads chunks and keeps going while lineNo <= to. So the only bound on how many lines end up in `lines` is `to` itself. Each kept line is already cut at kMaxPreviewLineLength, but their count is not limited. A caller passing std::numeric_limits<int>::max() gets every line of the file. Worse, lineNo is an int: once it reaches INT_MAX and increments, the loop condition is relying on signed overflow. I widen lineNo to int64_t so the comparison against `to` stays well defined.

I also add kMaxPreviewLines next to kMaxPreviewLineLength in the header and update the comment so both bounds are documented together. Rather than clamp `to` at each caller, I fold both stopping conditions into one `wanted` check, used by the outer read loop and the per-character loop. This keeps the function bounded on its own. The cap counts the lines actually stored, so a range that starts late still yields up to the limit. A test should write a few more lines than the limit, ask for a range from a negative `from` to INT_MAX, and expect exactly kMaxPreviewLines lines back.